The library's start and stop routines still carry placeholder comments where the JSON layer should come up and be torn down. Now that a JSON layer exists, starting the library should prepare its slots, and stopping it should release every parsed document. Otherwise JSON memory outlives the library.

StartLibrary brings up the network, HTTP settings and array operations, then sets GetLibraryState().VersionText last to mark the library ready. StopLibrary stops the network and shuts down OLE and the window layer. Both hold a comment where the JSON setup and teardown belong. With the JSON layer added elsewhere, I include json/json_slots.h and call InitJsonSlots() and FreeAllJson() at exactly those points. I keep the ordering the comments already laid out instead of initialising JSON lazily on the first parse. The init comes before the version text is set, so the library is never reported ready while JSON slots are unset. The free comes first in StopLibrary, before the network stops, because documents parsed from network answers are still held until then.

I should check that InitJsonSlots tolerates being called on a fresh start. I should also check that FreeAllJson is harmless when no slot was ever used. A test should pin down two things. After StopLibrary, no documents remain in any slot. After StartLibrary, a ParseJson into slot 0 succeeds.